From the command line, `ravelin analyse` stops once the analysis finishes. A user who wants the actual rebuilt database still has to go through tab IV by hand: search for missing fragments, check for missing pages, then create the MDF. Two things are wanted. First, analyse should be able to go on through those steps, with a nonzero exit if writing the file fails. Second, there should be a single command that recovers every database file found (or one chosen) into an output directory, one .mdf per file, with an optional report.

Today `AnalyseOptions` ends with the cluster size, `json` and `force`. `RunAnalyse` waits for the jobs, checks that the log ends with `kAnalysisFinishedLine`, and returns ok or failed on that alone. I want analyse to follow what a person does after the analysis. It runs SEARCH MORE (`Button6Click`), clicks column 2, runs CHECK, then writes the file. So I add `search`, `check` and `out` to the options. The write must count toward the exit code, and it should be tried only when the first assembly row starts at page 0. The column-2 sort has to happen before CHECK or the write. The log must be read again after these steps so their lines reach the output.

Whole-disk recovery gets its own `RecoverOptions` and `RunRecover`. These carry a `ScanOptions` source or a saved `rows`/`content` pair, plus `force`, an optional `file` index, `outDir`, a `json` report path and `stats`. Recover reuses the scan path, so I split `RunScan` into `ApplyScanSettings` and `RunScanJob` that both commands can call. Tests should pin down that analyse fails when the write fails or when the list does not start at page 0. They should also check that recover writes one .mdf per file into the directory.